Ground explosion effects appear in the wrong place. A mine field's blast effect, and an explosive's main effect when no point is passed in, start at the bare point. They ignore the height offset each effect file sets for itself, so they sit too low. They should rise by that offset, with no turn applied.

StartParticleEffect makes an effect at the point with an optional rotation and floor height, then hands it to ItemsAddParticleEffect. Nothing in it applies the effect's own HeightOffset. MineFieldItem::Blast starts GroundExp.par this way, so the ground explosion sits at explosionPoint. ExplosiveItem::Explode collapses a missing mainAt to the point it computes and passes that on. This drops the knowledge that the caller gave no point, even though the comment in its header says the effect should then stand raised by its own height. I'll add StartGroundEffect for ground effects that need no turn, instead of adding another flag to StartParticleEffect. The existing function and the new one will share one internal helper. I'll also expose RaiseByHeightOffset so code that makes its effects up front, like StartExplosionEffects, can apply the same raise.

StartExplosionEffects will take a pointer to mainAt. When it is null, the main effect is made at the item's position and then raised. A point the caller supplies stays exactly where it is. The flak and smoke effects stay unraised in both cases. If a file fails to load, none of the effects start and the error is still shown for 3 s. Tests should check that the raised y equals the base y plus HeightOffset, and that an explicit mainAt is not moved.